The editor always opens the map remembered in its settings file. It ignores any map named on the command line. It should open a map given at program start the way Load Map opens a chosen file. That means the map's folder becomes the current directory, and the map is remembered for the next start.

Today the constructor calls ReadSettings, which puts the settings file's map name into MapFileName. It then calls PrepareMapFile, which makes an empty map when the file is missing, and then LoadMap. Nothing in that path knows about a map passed at start, so the command-line parser's map has nowhere to go. I'll give TForm1 a UseStartMap(path) that turns the path into an absolute one, makes its folder current through MakeFolderOfCurrent, and sets MapFileName to it. That mirrors what Load Map probably does for a chosen file. I convert to absolute before the directory changes, because a relative name would stop resolving once the current folder moves. I pass an ignored error_code so a failed conversion doesn't throw.

The constructor then takes startMap from EditorOptions. When startMap is set, it calls UseStartMap in place of ReadSettings. It also skips PrepareMapFile in that case, because a mistyped name shouldn't quietly create an empty map. After LoadMap it calls WriteSettings, so the named map is remembered. A test should check that a relative start path loads, that its folder becomes current, and that the settings then name it. I still need to check how LoadMap behaves when the named file is missing.